Some test sources no longer match the project's formatting rules. In this benchmark, the includes are out of sorted order and a couple of lines run past the column limit. The benchmark's summary line is also wordy and hard to scan. The file should be reformatted to the house style, with a shorter summary message, so that format checks pass and the output stays readable.

The benchmark lists its standard headers with vector ahead of unistd.h, which breaks alphabetical include sorting. The ratio test calls Settings::setOverride with the root key and the albums path on a single line that is too long. The closing qInfo format string reads "ratio %.2f (goal at most %.1f)", which also pushes the line past the limit. The cause is plain drift from the formatter configuration, and other test files in the project carry the same drift, so they are reformatted in the same pass. I break the setOverride call after its first argument and align the continuation under the open parenthesis.

For the log line, I could wrap the string literal. Instead I shorten the wording to "%.2fx (goal %.1fx)", which says the same thing with a multiplier suffix. The format specifiers and argument order stay the same: kRatioRuns, small, large, large / small, kGoal, and the verdict. The only thing to check is that the count of % conversions still matches the five numeric arguments and the final %s. Behaviour is otherwise unchanged, so no new test is needed beyond confirming that the benchmark still builds and prints.